The sync filter keeps the state of the folder listing in progress as a long run of loose member variables: the continuation token, batch mode, the full/incremental flag, the completion time, the four incremental-state strings, and whether the folder is a classification. Nothing marks which members belong to one listing, so it is easy to miss one when a new folder starts and carry state from one folder to the next. This per-listing state should be grouped together in one place. Behaviour must not change, and the incremental-sync tests should keep checking the same decisions and stored values.

Today the filter class declares many per-listing members side by side with members that live longer. Examples are `_continuationStart`, `_batchMode`, `_isFullListing`, `_fullListingCompletedAt`, `_incrLastFullDocId`, `_incrLastFullDate`, `_incrDocId`, `_incrDate` and `_isClassificationFolder`. Some of the members next to them are not per-listing: `_lastPartRecordUris` is described as never cleared, and `_extensionsCalls` is kept and handed back. `ResetIncrementalState` clears the incremental fields one by one and sets `_isFullListing` back to true. Its comment says nothing of an earlier folder's state may be written back onto this folder, which is exactly the kind of leak this loose layout invites.

I am grouping these fields into one member, `_listing`, whose fields drop the leading underscore: `isFullListing`, `incrDocId`, `continuationStart` and so on. The declarations move out of the main member list of the header. The flat list keeps things like `_folderQuery`, `_batchedIds`, `_contentRemovals` and `_listingCallOpen`. Other per-listing members that leave the flat list, such as the command-id cache, `_batchesLoaded`, `_childPermMasks` and `_listingQuery`, probably join the group as well, but I still need to check each one. I could have added a comment banner around the existing members instead. That would not give one place to reset, though, and a typed group makes the ownership visible at every use.

For now I keep `ResetIncrementalState` clearing field by field, just through `_listing`. Replacing the whole group there would also reset `continuationStart`, `batchMode` and `isClassificationFolder`, which that function does not touch today. That could change how a resumed listing or a classification folder behaves, so it needs a separate look before it is changed. The same goes for `StartIncrementalListing`, `LoadIncrementalState`, `CanListIncrementally`, `ReadContinuation`, `FinishRecordSearch`, `StoreBatchIds` and `StoreChangeToken`: each one gets a mechanical rename, and no condition changes. For example, `FinishRecordSearch` still stamps the completion time only when the continuation is empty and the listing is full. `StoreBatchIds` still returns early for an incremental listing.

The incremental test fixture reaches into these members directly. `Decide` reads the full-listing flag, `Fields` returns the four incremental strings, and several tests set the classification flag or seed `incrDocId` with a stale value. All of these have to move to the `_listing` names. The fixture is probably a friend or subclass, so access does not change. Anything else in the project that touches the old names, such as other tests or helpers, still needs a search to update it.

The edge cases to keep covered are the ones the tests already pin down. With the setting off, a stale `incrDocId` from an earlier folder must not survive, and all four fields must come back empty. The elapsed time since the last full listing, together with the start point and classification flag, decides full versus incremental. A multi-pass full listing must flip to incremental only after completion. When one filter object lists a second folder, the first folder's bound must not be reused, and a classification must still load and write back its own state.

The tests should assert exactly what they did before: the same `full` decisions, the same query text including the `updated>=` bound, and the same stored `KIVO.IncrementalSyncLastDocId` values. Only the field paths they read and write change. If they all pass unchanged in their expectations, the regrouping preserved behaviour.